The simulator's "lose identity" fault, triggered by SIGUSR1, targets the identify request with a bare 0x05 literal. That hides intent, and it could silently drift from the real frame code. The fault should name the identify frame from the shared frame definitions, so the simulator stays in step with the protocol.

When SIGUSR1 arrives and a `loseIdentityOf` target is set, the main loop injects a single bad-CRC fault into `line`. It is restricted with `OnlyFor(0x05)`, so a reader has to know that 0x05 is the identify command. If the protocol's code for identify ever moves, this helper would keep corrupting the wrong frame. Nothing would flag it.

I'll include the shared frame header and pass `vellora::frame::kIdentify` instead of the literal. I'll also add a local `using vellora::sim::Fault` so the longer line stays readable. I'm not defining a local constant here, because the point is to have one source of truth with the link layer. The behaviour should stay the same: still one bad CRC, still only for identify. That holds as long as `kIdentify` really equals 0x05, which I should confirm in the header. A quick manual check is enough: send SIGUSR1 and see that exactly one identify reply fails CRC. Related test helpers are also getting tidied alongside this, with `StepOf` moved into the shared change_test header.